The simulated scanner's report inquiry is fixed, so testers cannot make it advertise extra capabilities or change existing ones without rebuilding. They want a way, through the simulator's configuration, to supply extra inquiry elements from a file. Those elements should appear in the scanner's report inquiry. A file that cannot be read or parsed should make the configuration load fail with a clear reason.

Today CSimConfig::Load reads flags such as "serialnumber" and "imagedirectory" from the simulate node, but it has nothing that lets the inquiry content vary. I am adding an "inquiry" flag whose value is a file path. I read that file with the shared CSimTask::ReadInquiryFile, which the nexil side also uses for NEXSIM_INQUIRY, and store the parsed children in a new m_simnodeInquiry member. Sharing one reader means both paths treat the file the same way: it holds bare elements with no reportinquiry wrapper. If the reader fails, it has already filled a_strError, so Load just returns false. I do not wrap the error in Bad(), which would give a generic flag message in place of the reader's more specific one.

The header has to hold a CSimNode by value, so its forward declaration becomes an include. When the flag is absent, the member stays an empty node. The scanner appends these children after its built-in rows, so later elements override earlier ones with the same id. A test should cover an unreadable path, non-XML content, and an override being visible in the inquiry.